Importing a Shopify order export takes far more memory than the file itself and shows no progress while it runs. The whole CSV is held as cells, then copied into line rows, and only then grouped into orders. A large export can exhaust memory and give no warning beforehand. The import should read the file once and build orders as it goes. It should report how far it has read, charge what it keeps against the app's memory budget, and still skip and report bad lines as it does today. Exports that have only a plain "Shipping" or "Billing Name" header should still fill those fields.

Today parseShopifyCsv calls parseCsv, which keeps every record of the file as a vector of strings. It lowercases the first record into headers and looks up each column with `column`. It then walks the records and builds a ShopifyLineRow for each accepted line, copying the order name, date, customer, SKU and status. A caller then runs groupShopifyOrders over those rows to build the ShopifyOrder list. That means the same data sits in memory about three times, in cells, rows and orders. Every cell of every record is kept, including the dozens of address columns the import never reads, and nothing can be measured or reported while it runs.

I want one pass over a CsvReader instead. The header is read field by field into a fixed array of optionals indexed by an enum of the columns I need, so the named per-column fields and the `cell` lambda both go away. For each data record I only unquote fields up to the highest column index in use, and I keep one reusable buffer per column, so a record costs nothing past that point. Grouping moves into the same loop. A hash map from order number to index in result.orders finds the order, and the item is appended to it directly. The result then carries `orders` and a `lines` count, and ShopifyLineRow and groupShopifyOrders disappear. I could have kept parseCsv and grouped in a second pass, but that keeps the full cell table, which is the main cost. The map holds string_views of each order's number, so I still need to check that those characters stay put as result.orders grows.

The group key changes a little. I now normalise the number first: a leading '#' is added, and an empty name becomes "#IMPORT-date-sku". So "1001" and "#1001" land in one order where they used to be two with the same number. Several things I need to confirm in shopifyNumber and normalizeDate, not assume. I read absent price, discount, shipping and date columns as empty cells, which probably gives 0 and today as before. A missing financial status still counts as "paid". Record numbers for skipped lines come from a counter starting at 2 that counts every record the reader returns. Blank records in the file must not shift it.

For the header, the first header containing each text wins, as before. I add two exact-match fallbacks: "shipping" for shipping, since a substring match would pick up the address headers, and "billing name" for customer.

Memory is charged through an optional BudgetReservation as things are kept. Each new order is charged its size, a rough map entry size, and the heap capacity of its strings beyond the small-string buffer. Each item is charged its size and its SKU's heap capacity. Progress is a callback given bytes read, called at most once per hundredth of the text, the last time at the end only if a hundredth has passed since the call before, so a huge file does not flood the UI. The header, the fuzzer and the tests have to move to `orders` and `lines`. The backup command calls the parser with a progress lambda and a reservation and shows one bar for reading and writing.

Tests should pin down several things. Line counts and grouping should match the old rows. Quantities should round half up. Skipped lines should keep their record numbers across blank records. A header of a thousand and one empty fields with an equally wide record should give no orders. The fuzzer should check that items across orders sum to `lines` and that every order and item stays within the import limits.